The sound, effect and macro menus on each track strip all open a popup at their button in the same way. Each one also has to guard against the menu object being destroyed before the user picks an item. That guard is written out three times, in three near-identical lambdas. If one copy drifts or a new menu forgets the guard, a late menu result could reach a dead object. Opening a track menu should be written in one place, and each menu should only say what its result does. The behaviour the user sees must not change.

Today showSoundMenu, showEffectMenu and showMacroMenu each call showMenuAsync with Options().withTargetComponent on the button. Each passes its own lambda. The lambda captures a juce::WeakReference to TrackMenus plus its own data: track and model for sound and effect, track and macro for the macro menu. It checks the reference against nullptr before calling the matching handle…MenuResult. The only real difference between the three is which handler runs and what it captures. The lifetime check and the positioning are copied.

I'll add a private member template, showMenu. It takes the PopupMenu by value, the button, and a handler called with the live TrackMenus and the result. It owns the weak-reference capture and the nullptr check. The handler is given a TrackMenus& rather than capturing this. That way no call site can reach the object without the check. I considered a std::function parameter, but a template avoids the type erasure. It also keeps the captured model copies as they are now. The declaration goes in the header next to the other private helpers, with a comment saying the handler only runs while the object lives. The template is defined in the .cpp before its first use. Because it is private and only called there, that should be enough, but I want to check the build to confirm it links.

Edge cases stay as before. The early returns for a track that isn't valid are unchanged. The macro path still returns early in its existing guarded branch before building the menu. Results, including 0 for a dismissed menu, are still passed straight to the handlers, which already deal with them. Tests should check that each menu still sends its result to the right handler with the right track, model or macro. A test should also show that closing a menu after TrackMenus is destroyed does nothing.